The fuzz harness for the serial master now checks results wrongly once the master retries. After a retry, the master reads once more, to make sure the line stays quiet before it accepts an answer. The harness treats every read as the answer, so that follow-up read overwrites what it recorded. The harness should keep the attempt's real answer. It should check that a successful retried transaction really listened for quiet. It should also stop requiring success when the line spoke again after a good answer, because the master rightly refuses answers that may have crossed.

Today FuzzDevice resets `last` on each write and fills in readOk, read and readError on every read. The master only reads again after an answer when it is checking that the line stays quiet following a retry. So `last` ends up holding that quiet-check read, not the answer. Two checks in fuzzMaster then misfire. The success branch validates transportGood against the wrong read. The failure branch asserts "a complete valid answer must not fail" even when bytes arrived during the quiet window. In that case the master correctly discards the answer, because the answers may have crossed.

I want the device to count reads since the last write, with both the counter and a heard flag reset alongside `last`. The first read is the answer and is recorded as now. Any later read only notes whether the line was heard, meaning it delivered bytes or the read failed, and then returns. I could have kept a vector of all reads, but the checks only need the first read and one flag, so this stays small.

There are two things to assert. First, if the transaction succeeds after more than one attempt, there must have been at least two reads since the final write, and nothing may have been heard after the answer. That shows the master really waited for quiet before accepting. Second, the "must not fail" check applies only when the line stayed quiet after the answer. A single-attempt success makes no claim about extra reads. A read that fails counts as heard, because the master can't tell from it that the line was quiet. Whether the master's quiet check uses exactly one extra read probably needs a look against its implementation.